The audit subcommand reports only the data audit. It says nothing about how the text of the articles reads, such as old spellings still left in definitions. When the data is audited, these text problems should also be reported, with examples, the same way the data findings are.

Today SousCommandeAudit builds the data audit from ArticlesDictionnaire(), the Lemmes lookup and the readings. It prints a label and calls AfficherAudit with the chosen number of examples, then returns. The dictionary build command is gaining a text audit, AuditerTexte with AfficherAuditTexte, and it modernises article texts against the spellings hunspell knows. The standalone audit should report the same text findings so the two commands stay consistent.

I'll add the AuditTexte header and GraphieModerne for GraphiesHunspell. After AfficherAudit, I'll call AfficherAuditTexte on AuditerTexte(ArticlesDictionnaire(), GraphiesHunspell(hunspell)) and pass through the same exemples count. The build command passes empty known spellings because its texts are already modernised. Here the shipped articles are audited against hunspell, so leftover old spellings can be flagged. I still need to check that GraphiesHunspell has a single-argument overload that takes the hunspell value this function already holds. A test should check that the text audit prints after the data audit and respects the example limit.